When a damaged file cannot be kept aside, the user has to be told, and that message needs wording in every language. Today there is no demo-language text for these "not kept" cases. The test checking that demo text fits its windows should cover them too.

The demo-table test holds a list of form and control pairs, written as "Form\tControl", that must appear in the language table. It checks that each has a demo entry fitting its window. Right now the list stops at Fset\tfileCut. Keeping a damaged file aside can fail: keepDamagedFileAside returns an empty string when KeepAsideCopy is missing or the copy fails. A dangling link at the .bak name now also counts as taken, so another name is chosen. The failure can therefore reach the user, and each place that reports it probably needs its own message.

I add the new entries to the existing list rather than writing a separate test: Fset fileCutNotKept and fileNotKept, Fflotar lngnotkept, Fchart reportsnotkept, fAlarm NotKeptAside. The language table records for these names still need to exist with demo text. Otherwise the coverage check should fail, and that is what it must pin down.